Closing the laboratory window throws away a modified laboratory without asking, because documents cannot be saved yet. Closing should offer to save changes, and cancelling should keep the window open. A new laboratory should also start with no document attached, so a later save does not overwrite the previous file.

Right now Shell::closeLaboratory does the whole teardown. It asks the run to stop with runControl.requestStop, disposes the window, tells enabling_ the laboratory is closed, shows the menu window, and always returns kEventHandled. A comment says there is nothing to ask until documents can be saved. Now that saving exists, the close has to go through the save-changes prompt. That prompt is handled by the document flows object, documents_. It can answer cancel, discard or save, and save may open a dialog and hand control back later.

So I am splitting the function in two. closeLaboratory hands off to documents_.closeLaboratory(), which returns 0 when closed and kUserCanceled when the laboratory stays. The teardown moves into a new void disposeLaboratory that the flows call once the answer allows the close. The case with no window still just clears laboratoryOpen. newLaboratory has to call documents_.forgetDocument() so the old file and title are dropped. Tests should check that closing a modified laboratory with cancel keeps it open, and that discarding or saving disposes it.